Two gaps in how the server logs what clients send. The text-escaping helper handles ASCII control characters, but C1 controls such as NEL, and the Unicode bidirectional overrides and isolates, still reach the log as raw characters. A crafted value can then break lines or visually reorder text in a log viewer. Separately, nothing limits how large one day's log file grows, so heavy request traffic can fill the disk. Escape those characters visibly while leaving ordinary Unicode text alone. Once a day's file reaches a cap, drop per-request detail with a single notice and keep writing every other line.

Today `loggable` turns \r, \n and \t into their backslash forms and other control bytes, including 0x7f and NUL, into \xNN. It cuts long values to the limit with a "...(N bytes)" tail and never splits a UTF-8 sequence. It knows nothing above the ASCII range, so U+0085 or U+202E passes through untouched. Every request's detail goes to the one daily file with no size check, and frame dumps from `trace_hex` go there too.

For the characters, I want the escape to name the code point rather than the bytes, \u0085 and \u202e, since these are multi-byte UTF-8. The test should pin both ends of each range: U+0085 and U+009F escaped but U+00A0 kept, and U+202E and U+2066 escaped but U+2029 kept. I also change the plain-text case to a CJK character, so "unchanged" covers a three-byte sequence outside the ranges I now match.

For size, deleting or rotating files would lose the start of the day, and that is usually where the interesting part is. So I split the logging into a detail channel and the main logger. Once the day's file holds the cap, only the detail channel stops, with one line saying the per-request detail is dropped until midnight. Errors and other lines still go through. Frame dumps count as detail. The service's "parse request error" line also moves to the detail channel, because a client can trigger it at will. The cap needs a setter that returns the old value so a test can lower it and put it back.

The test lowers the cap to the current size plus 64 KiB. It then writes 2000 detail lines of over 100 bytes each, well past the cap. The growth must fall below 72 KiB yet above 32 KiB, so the check neither lets the file run free nor stops logging too early. After that, I check for exactly one notice, exactly one kept error written after the cap, and no frame line. The cap is checked against the file's size, so bytes already present count. That is why the test measures growth from `before` and not from zero.